UpdateFirmware on the scale device does nothing today. It always answers false with a note that firmware updates are not in this build, so neither the scale's own firmware nor the Ethernet module's firmware can be updated through the library. The call should start the update and return at once. The update should report its progress, and exactly one final status, through the callbacks the caller gives. While it runs, the connection belongs to the update: other operations on the device must refuse instead of interfering. Changing the connection kind, or releasing the device, must end a running update cleanly.

Right now UpdateFirmware is a stub that returns false. The device object owns the transport and a listener (listener_) for the last asynchronous command. SetConnectionKind and UseTransport both call StopListener and bail out if it returns false, which happens when they are called from the listener's own callback. OnReplyLine treats any line as the end of the command. OnReplyTimeout and OnCommandAbandoned are empty at this level. Nothing keeps other operations off the wire, and that will matter once an update is running.

There are two kinds of update, and they run in different places. The scale's update works like the existing asynchronous commands. It runs on the listener, which sends file lines and reacts to replies and silence. So OnReplyLine and OnReplyTimeout have to hand off to firmware handlers when the command state is a firmware state. OnCommandAbandoned must report kFirmwareFailed if the scale update is still pending. CZEFOScale overrides these hooks, so its overrides need to fall through to the base class for states that are not alibi states. The module update runs on its own thread, a WatekFirmTibbo held in moduleUpdate_. It talks to the Ethernet transport directly. I will dynamic_cast the transport to CEthernet. On any other transport I still start the update thread, but with a null transport and an error noted. That way the caller always gets exactly one status through the callback, rather than a bare false with no report.

The central guard is FirmwareUpdateRunning(). It is true while a scale update is pending and its listener is running, or while the module thread is busy. SetParameter, Connect, Disconnect, SendSJ and GetParameter check it. GetParameter still answers "lasterror", and "ConnectionKind" is already answered before the transport is asked. The scale's Acknowledged, QuerySW9, QuerySx3, StartSI and ReadAlibi get the same check. A refused operation should leave a reason in lasterror, so RememberError on the transport has to become public.

For teardown, moduleUpdate_ is declared after transport_, so it is destroyed first. Even so, the destructor calls EndModuleUpdate explicitly before StopListener and Disconnect. SetConnectionKind and UseTransport used to rely on StopListener's return value. Now they check OnListenerThread() themselves, end any module update, and then stop the listener. Without that, a module thread could keep using a transport that has just been freed.

Callbacks re-entering the device are the tricky case. UpdateFirmware refuses on the listener thread, because the update needs to take the transport from a listener that cannot end itself. StartModuleFirmwareUpdate refuses when it is called from the previous module update's own thread, because EndModuleUpdate would then join the very thread it is running on. A second UpdateFirmware while an update is running is refused with a remembered error. A null path is refused the same way. Before a new module update starts, any finished previous one is cancelled and reset, and the listener is stopped, because the update reopens the transport.

Tests should cover these points:
- UpdateFirmware with moduleFirmware on a non-Ethernet transport returns true, reports exactly one failure status, and leaves the connection alone.
- During an update, Connect, Disconnect, SendSJ, SetParameter and the scale queries all refuse.
- GetParameter("lasterror") still answers during an update.
- SetConnectionKind during a module update yields the failure status before it returns.
- Abandoning a scale update through StopListener reports kFirmwareFailed once.
- A call from within a callback is refused and causes no deadlock.